Loading polygons from a file into a 2D document silently discards a synthesized result that has not been written yet. Only a modified document gets a question. Loading should warn about the unwritten result first, with No as the default, so finished synthesis work isn't lost by accident.

Today CMosk_2Ddoc::loadPolygons guards only with SaveModified(). The same holds for the spline settings dialog's onLoadPolygons. So a document whose lines are saved but whose synthesis result is still unwritten loses that result without a word when new lines are read in. hasUnwrittenResult() already tells me this, and the close path already builds an "unwritten result" line for its question. I want the same wording and question here, through the shared question helper, with "Load" as the verb. Then closing and loading read alike. I'll add a loadDespiteUnwrittenResult() on the document that returns true when nothing is unwritten, and otherwise asks.

Both load entry points need it, and I put it before SaveModified() so a refusal stops things before any save prompt. The dialog still calls update() when the user backs out. The document name should match the Window menu naming, which is probably what questionNameOf provides. A test should pin down three things. With no unwritten result, no question is asked. Answering No leaves the lines and the result alone. A modified document with an unwritten result still gets both questions, in order.